The right-click menu has no way to move between pages. A teacher with several pages of drawing has to remember the keys for going back, going forward or starting a fresh page, and nothing in the menu says which page is shown or how many there are. I want the menu to offer previous page, next page and new page, each with an access key and its shortcut shown, and a greyed line reading like "第 2 / 5 页" for where I am. "Previous" should be greyed on the first page. "Next" on the last page should make a new page.

Today the menu table holds 13 entries: the tools, the boards, colours, pass-through and copy, then a separator, the global key's item, its note and the release line. `MenuFacts` carries only what those items need: tool, boards, pass-through, whether the overlay is shown, and whether the laser is the tool. The page commands themselves are being added to `Command` with their shortcut names (PgUp, PgDn, Ctrl+N), so the menu only has to show them, show their state, and show the page number.

I'll put the three commands in their own group, with separators before and after, just above the global key's item. The page number goes in that group too, as a new `MenuItemKind`. It can't be a fixed string in the constexpr table, because it changes with every page, so its text stays nullptr and it gets built when the menu opens. It only tells something, so `OnlyTells` has to include it. That way it gets id 0 and can never be chosen, like the separator and the release line. The comment above the enum needs to say so too.

For the number's text I'd rather not format it separately in the menu code. The screen already shows a page number through `PageNumberText` in the drawing layer. If the menu wraps that same text as "第 " … " 页", the two can't drift apart. I'll make the builder constexpr and have it return a fixed `char16_t` buffer, so it needs no allocation and can be tested directly. The buffer holds 32 characters, enough for "第 999 / 999 页" with room to spare, as long as the page text itself stays short. I should check how long `PageText` can get before trusting that.

`MenuFacts` gains `pageIndex` (from 0) and `pageCount`, as `size_t`, so the header now includes `<cstddef>`. They default to 0 and 1, so a five-field initializer still means one page, the first. I'm placing them before `laserIsTool`, though, which means any positional initializer that sets the laser now has to give the page fields first. The tests that set it must be updated, and every real place that fills `MenuFacts` needs a look to make sure it passes the shown view's index and count.

For state, only `PreviousPage` greys, when `pageIndex == 0`. `NextPage` stays enabled on the last page, because choosing it there makes a new page; the key repeat that walks without creating is a separate matter and not the menu's concern. `NewPage` is always available. None of them are checkable.

The tests should pin down several things. First, the new order, access keys (U, D, N) and shortcuts in the item list, including both separators around the group and the page number line among them. Second, the states: previous greyed on the first page and enabled on the second, and next and new page never greyed. Third, the number line's text for 1 of 1, 2 of 5, 10 of 10 and 999 of 999, so that digit carries and three-digit counts are covered. The existing laser cases need the page fields written out, so that `laserIsTool` still lands where they mean it to.